On a purchase document, typing part of a provider's number, mnemonic or name into the provider box does nothing useful when the box is left. The user has to open the partner picker by hand and search again. Leaving the box after typing should open the picker already narrowed to the providers whose number equals the text, or whose mnemonic or name contains it. Only providers should be listed, never clients. Pressing Enter alone should still just move on to the next field without opening the picker.

Today the page's eventFilter only handles Enter in header fields, moving focus along m_enterNext. Nothing notices typing into the FProvider combo. openPartnerPicker calls m_picker->pick with a context and a page. When the picker switches pages, BookChange runs providersOnShow() or clientsOnShow(), so it always shows every partner of that kind, whatever the box says. I'll install the page as event filter on the provider field. A key press carrying text, and not Return or Enter, marks the box as typed into. A later FocusOut clears that mark and asks for the provider picker. The picker is modal, so I post the request with a zero-delay QTimer::singleShot instead of opening it inside the focus change.

On the picker side, openPartnerPicker passes the box's currentText. BookChange builds its list from new clientsMatching and providersMatching queries, which start from the same OnShow queries. They add an "FNo equals text, or JName/FName contains text" condition using the existing containsAny helper. Starting from providersOnShow keeps the list within the partner's kind. Text is trimmed first, and empty text leaves the query as it was, so a picker opened by hand still lists everything. I still need to check that pick accepts the extra argument and stores it as m_presetKeyword.

The test should insert a second provider and a client whose name contains the search text. It then checks two things. Enter alone opens nothing. Selecting "供货商甲", typing a key and moving focus to another field opens the picker exactly once, listing only P1. A polling timer catches and rejects the modal picker.